The address command prints its answers only as tab-separated text, in whichever encoding `--encoding` selects. Scripts that consume it must split columns, guess which rows belong to which input line, and pull the `--explain` notes out of separate trailing text. A machine-readable option, `--format json`, is wanted. It should emit one JSON object per input address. Each object should give the address, its single code (empty when there is none, `*` when there are several), every distinct code, and the matching rows, with the reason for each row when explaining. JSON output should always be UTF-8.

Today `Answer` splits the address head with `SplitAddressHead`. It then either formats `WholeAddressRows` through `Format` according to `Output` (rows, `--code` or `--codes`), or, when explaining, collects `ExplainedRow`s and appends `Explanation(explained)` as extra text. `Answerer` runs this per line across sessions, decodes each line with `codec_.In`, and re-encodes the result with `codec_.Out`. So the output is shaped for people and follows `--encoding`, which may be cp932. Nothing ties a structured record to each input line.

I want to add a `format` value option to the `Args` list and derive a `json_` flag in `Answerer` from `OutputFormatOption(args) == OutputFormat::Json`. I expect that helper and the JSON builders (`JsonString`, `JsonObject`, `JsonArray`, `ResultRowJson`) to come from `cli/json_output.h`. What an unknown `--format` value does is probably decided there, and I still need to check it. `Answer` takes a `json` parameter. In the plain path it hands the `WholeAddressRows` result to a new `JsonAnswer`. In the explain path it builds rows and explanations exactly as now, including the note added when the ward is left out, and then returns `JsonAnswer(input, rows, &explained)` instead of the formatted text. Building the JSON directly from the rows, rather than reparsing what `Format` produces, keeps the row structure intact and lets `why` attach to its own row instead of living in a trailing block.

Encoding is the main point. JSON has to be UTF-8, so for JSON I skip `codec_.Out` and store the answer as it is. The input is still decoded with `codec_.In`, and the address field is converted with `text::SjisToUtf8`, because internally the text is handled in the dictionary's encoding. I assume `ResultRowJson` does the same for row contents, but that needs checking. Each object ends with a newline, so the output is one JSON document per line and stays aligned with the input lines and the existing ordering in `out[i]`.

For the code fields, I reuse `Codes(rows)` and drop empty codes. I also dedupe while keeping first-seen order with `std::find`, which is why `<algorithm>` is included. The number of distinct codes decides the field: "code" holds the sole entry when there is exactly one, "" when there is none, and "*" when there are several, while "codes" lists all of them. The `--code`/`--codes` choice carries no meaning in JSON, since both views are always present. Adding "why" works by inserting `,"why":...` just before the last character of the row object. That relies on `ResultRowJson` returning an object that ends in `}`. It also relies on `explained` being index-aligned with `rows`, which holds because the rows are pushed from `explained` in the same loop.

The header usage comment needs `[--format tsv|json]`. Any help text elsewhere should probably mention the option as well, and I still have to look at that.

Tests should pin down several behaviours. With `--encoding cp932`, JSON still comes out as valid UTF-8. An address with no match gives "code":"" and an empty "codes". One that matches several codes gives "*" and lists each code once, in order. Duplicate codes across rows collapse. `--explain` adds a "why" string to every match, including the ward note. Without `--format`, the output stays byte-for-byte what it was. Reading from standard input with `--jobs` above one keeps one object per line, in input order.